Reconnecting a lost kept connection (live values or alarm regions) has problems. The waits are fixed at 100 ms to 5 s and cannot be set. Delays drift, because the time an attempt takes adds to every later wait. A healthy link that drops within a second is retried with growing delays. The waits should be configurable per comm, not drift, and restart at once after any answered link.

Today the region worker keeps a TBackoff with hard-coded kFirstMs and kMaxMs, tracks a `linked` flag, and calls Linked/Lost. Lost resets the sequence only if the link held kSteady (1 s). It then sleeps NextMs() via PauseUnless on a plain atomic<bool>. So a server that answers and then drops quickly is treated like one that refuses. Each sleep also starts after the previous attempt finished, so slow connects stretch the sequence. My plan is to have TBackoff hand out absolute due times, each counted from the previous due time. An answered Register() calls Answered() to restart at zero. The loop waits on a stop signal until `due` and exits if the signal fires.

The region worker constructor takes TBackoffTimes, defaulting to {}, and stores it next to fSilenceMs. fStop becomes TStopSignal, so fLimits.cancel points at its Flag(). TWorker needs the same change, and TKRVComm gets fReconnect, which probably still has to be passed to both workers. Tests should check three things: due times do not accumulate attempt duration, an answered link lost immediately retries at once, and Stop() interrupts a pending wait.